Turning the mouse wheel over a container changes its page, but the sound stays with whatever box held it before. The sound should go to the box under the pointer after the page turns. If the pointer is not over the window, the sound should stay where it is. That way the sound follows the user's attention as they scroll through pages.

Today `ocontainer_wnd::on_wheel` calls `next_page` or `previous_page`, depending on the direction, and does nothing after that. The lookup of the box under the pointer, `get_box_at_cursor`, exists only on `ocontainer_wnd_mfc`, where it uses `get_cursor_in_client` and `find_box_at`. The base class therefore cannot use it. I will move `get_box_at_cursor` up into `ocontainer_wnd`, keeping the same body, and remove it from the MFC subclass. It depends only on `get_cursor_in_client`, which the subclass overrides, and `find_box_at`, so it stays virtual-friendly. After the page turns, `on_wheel` then calls `give_sound_to_box` when the box index is 0 or more. A -1 result (pointer off the window, or no box there) leaves the sound alone.

The sound has to move after the page turns, so it goes to whatever the box now shows. For the test, the fake container needs a settable `cursor` optional that overrides `get_cursor_in_client`. The test should wheel once with no cursor and check that the log stays empty. It should then put the pointer at the centre of box 0 and wheel again. The checks are that "open c0" is logged last and that "c0" and "f0" are heard.